Signatures from format-2 pads come out with a spurious straight line at the start of each stroke whose first point lies far from the origin. The pad reports intermediate stops on its way there, and they get drawn. Those stops should not appear in the decoded points, including when the approach spans several reads.

In the fast path, ReceiveLoop decodes the whole packets it has assembled with DecodePointPackets. It carries the partial remainder with KeepCarry and returns the decoded count. For format 2, moves are relative and capped at 511 per packet. So a stroke starting farther out than that arrives as several packets, and every one except the last is a stop rather than a drawn point. The decoder passes them all through, which yields the line. I'll filter after decoding with DropApproach, applied only when format_ is 2. The filter drops a packet whose move on either axis is exactly 511 before the stroke has touched down, and a pen-up (x < 0) resets the state.

The approach state has to persist across reads, just as position_ does. So I keep a StrokeApproach member next to it and do not create it per call. The filter compacts in place and returns the new count, which becomes the return value. A true first point at exactly 511 is lost, and that trade-off is documented. The slower recovery path after a decode failure probably needs the same filtering; I still need to check it. Tests should cover a single stop, stops split over two runs, long moves mid-stroke kept, and each new stroke's approach dropped again.